The flash command of quenfall-cli still prints several of its error messages in fixed English. These are the "cannot write the report" failure, the "no radio at …" failure when a named radio's preflight check fails, and the "no radio at … Found: …" list when the named radio is not among those found. The devices and station commands are becoming translatable, so flash would stand out as the one command users of another language still see in English. These messages should go through the translation catalogue. Where no translation applies, the output must stay exactly as it is today.

Today FlashCrateCommand builds these messages by streaming pieces straight to std::cerr. The report failure shows up twice: once when the report file fails to open and once when closing it fails. Both times it writes "cannot write the report \"…\": " followed by the reason. The named-radio preflight failure prefixes "no radio at \"…\": " to the PreflightText result. The not-found case writes the sentence, then loops over drives and streams " node (location)" for each one, and finally " nothing" when the list is empty. Streaming in fragments like this can't be translated. A translator needs whole sentences with named holes, because word order differs between languages.

So each message becomes one catalogue string passed through text::Tr and filled with text::Fill. The report failure goes through a shared CannotWriteReportText helper, so flash and station use the same wording and translators see it once. The "quenfall-cli flash: " prefix stays outside the translated text, as the devices command also does. The PreflightText result goes through Tr at the call site. In the named-device case it is filled into "{reason}" instead of being concatenated.

For the not-found list I first collect the drives into a single string. Entries are separated by single spaces, each in the form "Node (Location)". The empty case gets its own full sentence ending "Found: nothing". The alternative is to fill "{radios}" with a bare "nothing", but that leaves the word untranslated and breaks grammar in other languages. With one or more drives, the old output was "Found:" followed by a space before each entry. The new output is "Found: " followed by entries joined by spaces, so the text comes out the same. The code still writes a trailing '\n' in every case.

I also need to check that this file includes the translation header, and that the helper is declared wherever the shared CLI helpers live. A test should run flash without a translation loaded and compare stderr byte for byte with the current messages. It should cover the empty and non-empty Found lists, the named-device preflight failure, and a report path that can't be opened. Exit codes must stay 1 and 2 as they are now.